With All GNSS turned on and a receiver that sends RMC but no VTG, the speed in knots comes from RMC and the km/h value is computed from it. That km/h figure shows full computed precision. For example, 022.4 knots appears as 41.485 km/h next to a knots value with one decimal. The km/h should carry exactly as many decimals as the knots shown beside it, with the locale's decimal separator. Otherwise the display claims a precision the receiver never reported.

Today FixDisplay::SpeedReceived returns early unless allSystems_ is set and no VTG speed has been seen. It then passes the RMC speed to gps_SpeedReceivedKnots and passes speed times kKilometresPerNauticalMile to gps_SpeedReceivedKmh. That km/h handler formats the product on its own terms, so a multiplied value gets more digits than the knots label. The km/h side knows nothing about how precise its input was.

The knots label already comes out of FormatUpToThreeDecimals. I format the speed the same way, with a fixed "." separator so the decimal point is easy to locate. The count of digits after the point is the number of decimals for km/h. Then I write Lab_Posizione[4] directly with FormatDecimals and decimalPoint_, so the locale still applies. I don't count digits in the raw NMEA field, because the label drops leading zeros and caps at three decimals ("12.3456" shows as 12.346). The km/h has to match what is displayed, not what was sent. I also leave gps_SpeedReceivedKmh alone, since the VTG path probably relies on it.

Edge cases: a whole number such as "22" displays as 22.0, so its km/h should have one decimal, assuming FormatUpToThreeDecimals never yields a bare integer. Zero, negative values and very large speeds must format cleanly too. The test drives NmeaInterpreter in all-systems mode with checksummed GNRMC sentences, runs in both English and German locales, and checks both labels for each row. The expected pairs are 022.4 to 41.5, 0.012 to 0.022, 12.3456 to 12.346 and 22.864, and -1.5 to -2.8.